Two service implementations each keep their own private copies of the same small checks: whether a list's count and array agree, whether a run of records fits inside a file, and how many days one unit of a frequency's interval spans. The copies are identical today but can drift apart. Each should be defined once and shared, with both services behaving exactly as they do now.

This file's anonymous namespace defines three helpers. ListaValida is a template that accepts a zero count or a non-null array. RunDentro accepts an empty run, or one where primeiro is non-zero, primeiro is at most total, and quantidade is at most total - primeiro + 1. The primeiro <= total test comes before the subtraction, so the subtraction cannot wrap. DiasPorUnidade maps units 1 to 4 to 1, 7, 30 and 365 days and returns 0 for anything else. The movimentação service holds word-for-word copies of all three. Fixing one and forgetting the other would give the two services different rules for the same input.

I will put a single definition of each in the zenta namespace, next to AlocaArray, CopiaTexto and the text helpers these files already use. Then I will bring them in with using-declarations and delete the local copies. The calls stay as they are, and once the local definitions are gone nothing is ambiguous. I still need to check that the shared ListaValida stays a template over the element type, so every existing call compiles unchanged, and that the return types (bool, LONG) and parameter widths match. Otherwise callers comparing against or multiplying by these values could quietly change behaviour. The shared helpers should get their own tests: each known unit and an unknown one such as 0 or 5; an empty run with primeiro 0; primeiro 0 with a non-empty run; a run that ends exactly at total versus one record past it; primeiro greater than total; and a null array with a zero versus a non-zero count.